Three ordered lists in the document model, the page blocks, the themes and the form fields, each carry their own copy of the same owning-pointer list code: indexing with out-of-range checks, add, move, delete, clear, copying and comparison. The copies differ in small ways and must be fixed three times. I want one shared behaviour for all of them, while items keep a stable address and callers keep working.

Right now TPageCollection, TThemeCollection and TWebForm each hold a vector of unique_ptr and implement Count, Items (nullptr out of range), Add, Delete, Clear and a move (MoveItem, Move, MoveField), plus deep copying (Assign or a copy constructor) and element-wise operator==. Only TPageCollection has Insert. I'll put all of this in one header template and have the three classes derive from it. The shared version must keep the behaviour: Insert accepts 0 to Count, a move needs both indices inside the list, and items stay at one address because list views keep pointers to them. MoveItem and MoveField stay as thin forwards so callers don't change. The page and theme collections store an owner back-pointer, so I delete their copy constructor and copy assignment. A copy would otherwise point at the wrong owner, and the explicit Assign goes away.

Whatever copied a page collection through Assign, probably TPagelette's assignment, still needs a look. The newPageAndReset test should copy the whole TPagelette and compare Page with ==. Tests should pin the bounds of Insert and the move, stable addresses after a move, and deep copies that compare equal.